Filling a polygon whose corners lie far outside the image, thousands to millions of pixels away, does not give the right pixels where the outline crosses the image. The visible part comes out shifted, or differs from what the same shape gives when its corners are near. Charts zoomed in on part of a series draw exactly such polygons, so ribbons and areas visibly wobble or break. The wanted outcome is that every on-image pixel is set exactly when its centre lies inside the outline under the even-odd rule, however far away the corners are, and also inside a clip.

The existing polygon-fill tests only compare random quads and triangles with corners near the image against the painter. Nothing in them checks what happens when a corner is millions of pixels away. I suspect the span converter does one of two things. It may carry a fixed-point slope from the far vertex row by row, so the rounding error builds up over millions of rows before the edge reaches the image. Or it may give up and pass large coordinates to the painter, which rounds them its own way. Either way the pixels on the image are not those of the exact shape. I still need to confirm which path the fill code takes.

The fix I want works out each edge's crossing on a row directly from the edge's two endpoints, in integers wide enough not to overflow, and only for the rows that lie on the image. That removes the accumulated error, and far corners no longer cost a walk over millions of rows. I prefer this to clipping the polygon against the image rectangle in floating point first. That would create new vertices at rounded positions, move the edges slightly, and the result would still not match an exact reference.

For the test, the reference needs to be obviously right on its own terms. I will write a predicate, CentreInside, that casts a ray to the left from each pixel centre and counts crossings. It multiplies out the inequality "a.x + dx·(y + ½ − a.y)/dy < x + ½" by 2·dy, so everything stays in __int128 with no division. Edges are taken half-open in y: an edge counts for rows from a.y up to but not including b.y. Horizontal edges therefore drop out, and a vertex is counted once rather than twice. The fill must follow the same convention or every vertex row becomes a false failure.

The cases come from FarCorner. It picks a point near the image and steps it out along a small-integer direction by a distance between ten thousand and a hundred million. It keeps only points with |x| or |y| above 9000, so the outline still passes through the image while the corner really is far away. There are 3000 polygons with 3 or 4 corners from a fixed seed of 11. Each one is compared pixel by pixel, stopping at the first mismatch with a description of the case. A count of filled pixels above 100000 guards against a generator that never reaches the image and so passes trivially.

A second test covers the clipped case the series drawing uses. A thin ribbon runs from (10,12) with slope 3 to 64, ending either one step away, just below the image as its comment puts it, or 150000 steps away, nearly ten million rows down. It is drawn inside the clip {4,4,40,30}. The two images must be equal, and (14,12) must be red so the ribbon is known to be drawn at all.

Other paths need the same treatment. Clip outlines with far corners should clip like a nearby outline without building a region over millions of rows. Wide dashed lines and outlines to far points should keep their dashes instead of the painter stroking them solid. Those probably share the row-bounded exact arithmetic, or cut long pieces to the image, and I will check them next to this fill.